The benchmark times a synchronization with nothing changed only in the friendly case, where the machine still remembers the archive it just checked. It never measures the case after another machine has synchronized onto the same medium, when this machine does not know the archive and has to check it again. That case is common for a medium carried between machines, and it may cost far more time or memory. The benchmark should time and report it beside the other scenarios, with its peak memory held to the same bound as the other later runs.

Right now the benchmark runs each scenario in a child process through timeRuns and takes the median. After the first synchronization it times "nochange" with a no-op preparation, so every run finds the archive already remembered in the config folder. The memory check then walks noChange, oneChange and the two one-new-file peaks. It keeps whichever peak leaves the least room under laterBound, unless the first run's peak leaves less under firstBound; laterBound is twice the later archive size plus the fixed allowance. A nothing-changed run on an archive this machine has never seen goes through none of this.

The simplest way to get that case is to reuse the same "nochange" child scenario and change only the preparation before each run. The memory of checked archives is probably kept under config / "ferryman" / "checked", so removing that folder makes the archive unknown, as it would be after another machine's run. I would rather not add a new child scenario: the child process should behave exactly as in real use, and only the remembered state should differ. That folder path is my inference and still needs checking against where the program really writes it. If the path is wrong, remove_all quietly does nothing, and the figure just duplicates noChange. So I'll compare the two numbers once, to make sure they really differ.

The new timing has to run right after the plain nothing-changed one and before the one-change scenarios. Deleting the remembered state there leaves the medium as it is. The following scenarios just remember the archive again on their first run, probably. I'll report it as "the same, archive not remembered", just below the nothing-changed line. Its peak goes into the later-run memory loop, so a re-check that needs more than laterBound shows up in the memory figure. The header comment needs a clause for the new scenario.

Nothing new needs a unit test. The benchmark output itself is what settles it: the unknown-archive median should be at least as slow as noChange, and its peak should stay within laterBound.